On X11 the flicker window's panel gets its grey the same way as everywhere else: Qt repaints it on every step of the swing. For a panel whose whole job is to change grey at an exact moment, we want X to fill it directly with the current grey, with no Qt paint per step. Other platforms should keep painting as they do now. The tests also always run offscreen, so nothing checks the X11 behaviour. A test run under a real X server, selected with `KLARION_TEST_PLATFORM=xcb`, should confirm that the panel shows the right grey and that nothing paints.

Today `FlickerPanel` is a plain widget marked `WA_OpaquePaintEvent`. Each `TimerTick` changes `panelGrey()` and repaints the panel. The existing test `TheSwingRepaintsThePanelButNotTheAdviceButtonOnIt` relies on that. It counts paints on the panel and on the advice button sitting on it, and it requires at least one panel paint and none on the button. It then grabs the widget to compare colours. The test holds the panel as a plain `QWidget*`, and the test `main` always forces `QT_QPA_PLATFORM=offscreen`, so an X11 path could never run here.

On xcb I want the panel to be its own native window. The grey would be its X background pixel, and each step would change that pixel and clear the window. The server then fills the area itself and Qt paints nothing. This beats keeping Qt's paint and speeding it up, because the grey no longer passes through Qt's painting at all. On X11 a Qt paint is exactly what we want to avoid, so tests and code have to accept zero paints there. Building the pixel needs the window's visual. If the visual is not true-colour, the panel probably has to fall back to normal painting. So the panel needs to report which mode it is in, and the tests must branch on that report rather than on the platform name alone.

In the existing test I switch the variable to `FlickerPanel*` so I can ask `showsGreyAsBackground()`. The paint-count expectation only applies when that returns false. The advice button must still get no paints in either mode, and the later check that an unchanged grey causes no further panel paint still holds. The widget grab and colour check further down stay as they are. Whether that grab still shows the grey in xcb mode, where the panel has no paint engine, needs a look when running under X.

The new test skips unless the platform is `xcb`. It asserts that the panel is in background mode and waits for the window to be exposed. It then sets the percentage slider to 80, ticks six times, and expects zero paints on both the panel and the whole window. To see what X actually shows, a widget grab won't do, because it goes through Qt painting. Instead I grab the panel's native window from its screen by `winId()`, after a short wait so the clears reach the server. I compare the pixel at (1,1) and the centre pixel with the current grey. I also check that the grey isn't 255, so a default white background can't pass by accident.

To make any of this runnable, the test `main` reads `KLARION_TEST_PLATFORM`. It uses that value for `QT_QPA_PLATFORM` when set and otherwise stays on offscreen, so ordinary runs don't change. The skip message points to running with the variable set to `xcb` under `xvfb-run`.